Several grid test fixtures each carry their own copy of the same code for building a FlexGrid with a caption row and a number of empty data rows. One of these is the record-slots fixture's `grid_with`. The copies should collapse into one shared helper, so the tests stay consistent and any later fix is made in one place.

Right now `grid_with` builds a new FlexGrid owned by the fixture's form. It sets the column count to the number of captions plus one and the row count to `rows` plus one. It then writes each caption into row 0, starting at column 1. The column-commands fixture repeats this same sequence word for word, and the duplicate-finders fixture repeats it with the row count taken from `rows.size()`. That duplication is the real problem: if the layout convention changes, each copy has to be edited by hand. I'll point `grid_with` at the shared `captioned_grid(form.get(), captions, rows)` helper and include its header. I'm not adding a subclass or a fixture base, because these fixtures already inherit from different bases.

The helper has to do exactly what the local code did. That means column 0 stays as the fixed column and captions start at column 1. It also means the data rows start empty and the grid's parent is the form, so ownership is unchanged. `fill_row` keeps filling cells itself. The existing record-slots tests should pass as they are, and that pins down that the shared builder matches the old layout.